The ext journal reader, its header, the ext test builder and the ext tests have drifted in layout. Some lines run past the column limit the rest of the project keeps. Single-statement `if` bodies sit on the same line as their condition. Trailing comments are aligned in some places and not in others. That makes diffs noisy and the guard-heavy journal parsing harder to scan. I want these files brought to one consistent style, the same one the formatter would produce, with no change at all in what the code does.

`ExtJournal::read` today is a run of early-exit guards. It checks the block count and block size and reads block 0. It checks the journal magic, the superblock type (V1 or V2) and the recorded block size. Then it bounds `logStart` against `logEnd`. After that it walks every log block from `logStart` up to `logEnd`, picks out descriptor blocks and decodes their tags into `copies_`. Almost every guard is written as `if (cond) return std::nullopt;`, `continue;` or `break;` on a single line. The function signature and the first guard both run past the width the rest of the code keeps. `readCopy` has the same one-line guards. The header, the test builder and the superblock and extent tests show the same mix of overlong lines and one-line bodies.

Nothing here is broken. The need is consistency. When someone later edits one of these guards, for instance the wrap-around check `data == j` or the `kTagLast` exit, a formatter run would reflow the neighbouring lines too and bury the real edit. Moving every body onto its own line also makes the control flow of the tag loop easier to follow. That loop has four separate exits: tag-table end, copy cap, wrap onto the descriptor, and last-tag flag.

I'll do this by running the formatter over the affected files rather than touching up lines by hand. A hand pass would inevitably miss cases and leave the next formatter run with work to do. So I will rely on the project's formatter settings: short `if` bodies go on their own line, and long declarations and calls wrap with continuation alignment. That applies to free functions like `newerSequence` as well. In-class one-liners that still fit, such as `copiesOf`-style accessors or `finish()` in the directory builder, can stay as they are, as the formatter decides. I won't add braces around the single-statement bodies. That would be a separate style decision, and it would widen the change beyond pure layout.

The edge cases are about semantics surviving the reflow. Each unbraced `if` must still govern exactly the one statement it did before, which holds when the statement simply moves to the next line. The trailing comment on the wrap-around `break` has to stay attached to that `break` and not drift onto the condition. The v3 and non-v3 branches both carry the same 64-bit target line. They should each be reflowed identically and otherwise left alone. In the test table, the lambda with two `put16` calls will expand to multiple lines. The case it describes, more entries than the block holds, has to keep setting both the entry count and the capacity. The `superblockBytes` default arguments (`blocksHigh = 0`, `logBlock = 2`) must keep their values when the parameter list wraps.

Beyond these files, other sources in the project may have the same drift. They probably deserve the same pass, but each needs a look before I fold it in. The comment alignment in `JournalCopy` and `ExtBuilderOptions` will change column, and that is purely cosmetic.

For testing, no new test is needed, because behaviour is unchanged. The existing journal, superblock and extent tests should pass exactly as before. That covers the bad-superblock table, the depth-limited extent trees and the self-referencing index loop that reads each block once. I will also rerun the formatter on the result and confirm it produces nothing further, so the files stay stable.